On Windows, asking the converter to read a directory instead of a file gives a vague access-denied style error, not the "is a directory" message Linux users get. Both platforms should report the same clear message, so scripts and tests behave the same everywhere.

Right now ReadHeadText opens the ifstream first and only then checks DirectoryExists. On Linux a directory opens like a file, so the check runs and reports strerror(EISDIR). On Windows the open itself fails, probably with a permission error. We throw at once with strerror(errno) and never reach the directory check, so the message depends on the platform. The fix is to ask DirectoryExists before constructing the stream. That gives a single message on both systems and no longer leans on errno from a failed open of a directory. I'll also update the comment so it says why the order matters on each system.

A failed open of a plain missing or unreadable file still goes through the errno path, and the bad-read check after that is unchanged. A test should point ReadHeadText, or the CLI, at a directory and expect the "Cannot open file" text with the EISDIR wording on every platform. It is also worth a look at which other portability fixes, in tests and paths, travel with this Windows work.